Creating the folders for each extracted entry is slow. Every entry re-checks the drive and walks its whole folder path, even when the folder it goes into already exists from an earlier entry or is the target itself. Extraction of archives with many files should skip that redundant work while still rejecting bad drives.

Right now CreateFolders copies the entry name, validates the drive letter with DriveIsValid whenever the name has a colon in the second position, and then walks from FirstCreatable up to BaseName, creating each folder along the way. That happens for every entry. In a typical archive most entries land in a folder an earlier entry already made, or straight in the target, so the drive check and the walk are repeated for nothing. My fix is a single fast check up front: take the entry's parent folder by temporarily cutting the path at the separator just before BaseName, and return early if PathExists says that folder is there. If it exists, its drive exists too, so skipping DriveIsValid loses nothing. I could cache the last folder created, but one existence test is simpler and holds no state.

There are edge cases. When BaseName lies fewer than two characters in, there is no useful parent, so I fall through to the normal path. A bare "X:" must not count as present, because that is exactly where the drive check matters, so IsBareDrive excludes it. I restore the cut character before returning, and I compute end before the check so the rest of the function reuses it. Tests should cover an entry in an existing folder, a new nested folder, and an invalid drive letter, which must still report MSG_BAD_DRIVE.